The frame tests drive the export-setup window by calling its SpeedButton1Click handler directly. That skips the real button, so a broken or unwired SpeedButton1 would still pass. The tests should press the actual button the way a user would.

Right now two frame tests get a TfrmExportSetup from the MDI area, set a selection on its face, and then call setup->SpeedButton1Click() directly. Only after that do they run the idle pass and check that muSave is enabled, or trigger muSave and expect IsModified() to be false. A direct call shows the handler works. It does not show that a button named SpeedButton1 exists on the form or that its click signal reaches the handler. So the tests could pass while the real UI is broken, and they also depend on the handler staying public.

I'll switch both places to a test helper, test::ClickButton(setup, "SpeedButton1"). It looks the button up by object name under the widget and clicks it. The helper returns whether it found and clicked a button. I'll wrap each call in ASSERT_TRUE so a missing or renamed button stops the test right away with a clear failure, instead of leading to confusing later checks on muSave. If the helper doesn't exist yet, I need to add it to the shared test utilities. I also need to make sure the button's objectName is really "SpeedButton1" and that it is connected to the handler. Once both tests go through the UI, the handler could probably become private.